Converting stored numbers to their general text form is slow, because every value, even a plain decimal, goes through the C library's locale-aware string-to-double parser. Nearly every stored value is an ordinary decimal, so this cost adds up. The output for every input must stay the same.

Today generalNumberText copies the stored string and hands it to std::strtod. If the text is empty or strtod stops before the end, it returns the text unchanged. Otherwise it goes on to count significant digits and format. strtod consults the C locale and is slower than it needs to be for the plain decimals that make up almost all cells. std::from_chars does not depend on locale and is fast, so I try it first, over the whole text.

I cannot simply replace strtod, though. from_chars rejects things strtod accepts, such as a leading '+', leading whitespace, and hex forms, and it may treat range errors differently. So when from_chars fails or leaves characters unread, I fall back to the existing strtod path, which keeps the result for those inputs as it was. The empty-text check stays in the fallback. The rest of the function only reads `text` and `value`, so nothing after this needs to change. I need to include <charconv>. Tests should pin down that plain decimals, exponents, "+1", " 1", hex, overflowing values and empty or non-numeric strings all produce the same output as before.